The test sources do not match the project's clang-format style. Hand-aligned byte tables, trailing comments, include order and long lines all differ from what the formatter produces. Running the formatter over the tests should leave them unchanged, so style checks stay quiet and later edits carry no formatting noise.

In the HandWrittenBigEndianBlock test, the Exif block is a braced list that I laid out by hand. Each row is one part of the structure: the header with its directory offset at 8, the two-byte entry count, and the 12-byte orientation entry. Trailing comments name each row. The formatter does not keep that layout. It treats the list as columnar and pads elements into aligned columns, and it does not line up trailing comments the way I did. The same kinds of drift exist in the PNG, TIFF, JPEG and HEIF test helpers, so I am reformatting them all together rather than fencing tables with format-off markers. I want the files to be plain formatter output, with no exceptions to maintain.

Nothing here may change meaning. The block must keep exactly the same bytes in the same order: the 'MM' header, one entry, tag 0x0112 of type 3 with count 1 and value 6, then two zero bytes. The existing expectation that Read returns 6 stays as it is, and that is the check that the reflow moved no byte. Where the formatter reorders includes, I need to make sure each header still compiles on its own.